The taverna terrace is supposed to have a poster hanging on its whitewashed wall, taken from the pictures the program ships. Nothing checks that today. If the picture is left out of the build's resources, renamed, or decoded differently from how the program does it, the wall just goes bare and no test notices. I want a test that opens the terrace with the resources the build actually produces and confirms three things: the poster loads without complaint, it hangs upright in its own proportions, and it visibly changes the wall compared with a terrace opened without it.

At the moment `CalderineScreen` opens `TavernaEffect` through `openPlace` and checks that the terrace is lit and that music throws plates and sways urns. `DrawsALitTerraceThatTheMusicFillsWithPlates` runs without any bundle that holds real pictures, so the poster path is never exercised against real files. A picture missing from the shipped resources, or one the program's decoder handles differently from the test's, would slip through.

To cover this I'll give the test a small bundle derived from `testing::FolderBundle`, rooted at `testing::buildFolder() + "/Resources"`. It overrides `decodePicture` to call `win::decodePictureHalf`, so the picture reaches the effect in the same form the program gives it. I prefer this to a hand-made fake picture, because a fake would only prove the mapping code works. It would say nothing about the asset being shipped or about how it decodes. I still need to confirm that the build really copies the poster into that Resources folder, and that `win/PictureDecoding.h` can be included from this test target.

The test will set `context_.bundle` to the shipped bundle and open the place, and it requires the reported message to be empty. It checks that the block row 91, column 3 flag is 1.0, meaning the poster is mapped onto the wall. It checks that `poster()` exists, is more than 100 wide, and is taller than it is wide, so it stands rather than lying on its side. Then it resets the bundle to nullptr and opens a bare terrace. Resetting matters: otherwise the fixture would keep pointing at a local that goes out of scope. Next I draw frame 0 without music for both terraces and compare them pixel by pixel. A pixel counts as changed when the summed RGB difference is above 0.1, and I require more than 200 such pixels. That is enough to show a patch of poster while staying loose about exact placement.

The frame is drawn in silence, so plates and swaying can't account for the difference; the poster is the only thing that differs between the two terraces. I should check whether this file already pulls in `<cmath>` for `std::abs` on floats. The comment on the test should say why it exists: the poster is shipped and hangs in its own proportion.